Several main-window test fixtures each copy the same strict modal-form setup and the same end-of-test checks, and they don't all do it in the same order. I want one shared way to say "modal forms are strict in this test". It should fail any test that leaves an unexpected or pending modal. New fixtures should get this correctly without copying it again.

Today every fixture that drives the main window does the same two things. In SetUp it calls ModalTakeOver::Reset() and SetStrict(true). In TearDown it expects Unexpected() to be empty and Pending() to be 0, then resets again. The order varies. Some fixtures turn strictness on before the base SetUp and some after. PrintReportTest mixes these checks with its report test-hook cleanup. The copies can drift apart.

I'll make a small scoped helper. Its constructor resets and turns on strict mode. Its destructor runs the two expectations and resets. Each fixture holds it as a member. A shared base class looks tempting, but these fixtures derive from different bases (MainWindowTest, RunningMainWindowTest) and some add WithParamInterface, so a member fits all of them. A member is built before SetUp runs and destroyed after TearDown, base TearDown included. So strictness now covers base setup and teardown in every fixture, which the fixtures that enabled it after base SetUp did not do before. Fixtures whose TearDown only did modal checks can drop it. PrintReportTest keeps its TearDown for clearing the report test hook. gtest reports EXPECT failures raised in a fixture destructor, but I should confirm they are still charged to the right test. A check worth having: a test that leaves a pending or unexpected modal still fails, and the existing tests still pass.